The play test suite loads most developer levels, such as TestLevel, BuildMode and SowlarTestBed, but the Logic_Test and Graphics_Test levels are never loaded or checked. A broken scene in either would go unnoticed. I want these two levels registered in the test fixture and checked by a test. It should confirm that each one builds its expected scene and that switching from one to the other clears the previous level's objects.

The fixture registers levels such as TestLevel, BuildMode and SowlarTestBed with the state machine before calling Initialize, so only registered levels are ones the suite can reach. The two test levels are missing from that list, so nothing here proves they build. I'll register QV::Logic_Test and QV::Graphics_Test next to the others, under the same names the game uses, so that ChangeLevelTo can find them. A level's own include change elsewhere, dropping Group.h, is unrelated cleanup I'm leaving alone.

The test should switch to Logic_Test and wait until it is active using SecondsUntilIn, asserting a non-negative result. It then checks three things: a "Player" object exists, it has exactly four children (the wings), and a "PlayerCam" exists. Next it switches to Graphics_Test and checks two more: "Player" is gone, and a "mannequin" is present. The empty Player lookup matters most, because it shows the level transition tears down the previous scene's objects rather than layering them. I use ASSERT for the level-ready waits and the player lookup, since everything after depends on them.